The checksum verification code keeps its own private case-insensitive string comparison, even though the project already has a shared text-comparison helper for this. Having two copies of the same logic invites them to drift apart. Digest matching should use the shared helper. Accepting upper- or lower-case expected digests must work exactly as it does now.

Right now `ArtifactSecurity::verify` hashes the file with `sha256`, which returns lower-case hex from `lowerCaseHex`. It then compares the result to the caller's expected string with a file-local `equalIgnoringCase`. That helper lowers only ASCII 'A' to 'Z' and compares with the four-iterator `std::equal`, so strings of different lengths never match. I want to delete this local copy and call `equalsIgnoringCase` from core/support/TextComparison.h, which I'll include. The reason is one shared definition of ASCII case folding instead of one per file.

Before I swap it in, I need to check that the shared function matches the old behaviour. It should take `string_view` arguments, reject strings of different lengths, and fold only ASCII letters rather than using the locale. Any difference would quietly change which expected digests get accepted. The mismatch path below stays as it is. A test should confirm that an upper-case expected digest passes, and that a digest that is one character short or has one differing character fails.